When an attribute column in the summary template has no attribute name configured but its placeholder (such as #Attr_01) appears in the template, the raw placeholder text is left in the output line. Such a column should show its configured default, as an unreadable attribute does.

In AppendAttributeLines, the loop over columns up to std::min(config.Count, TAttrConfig::MaxColumns) skips a column when config.Names[n] is empty or its "#Attr_NN" placeholder is absent from the text. Skipping on an empty name means config.LastValues[n] is never set for that column. The placeholder is then probably never substituted, so the literal "#Attr_NN" leaks into the summary line. For a column whose attribute cannot be read, U_DSGetAttributeText fails and the column gets config.Defaults[n]. A column with no name should behave the same way.

So I keep only the placeholder check as the reason to skip. I fold the empty-name case into the failure branch, which assigns the default without calling U_DSGetAttributeText with an empty name. I add a short comment explaining why. Substitution of LastValues later in the function still needs a look to confirm it covers these columns. If the default is itself empty, the placeholder becomes empty text, which is acceptable. A test should use a template that contains a placeholder for an unnamed column and check that the output shows the default, with no placeholder text left.